The user-side window API (SendMessageA, DispatchMessage, SetWindowsHookExA, GetMessage, CreateWindowExA and the like) is being moved off the process object into free functions in their own header. These functions take the process as their first argument. The Win16 thunk tests still call these entry points as members of the process, so they stop building once the members go away. The tests need to follow the new calling form and keep checking the same behaviour. That keeps the suite compiling and lets the process class shrink.

The Win16 thunk tests reach the user API through the process pointer. The call-window-procedure hook test installs its hook with process->SetWindowsHookExA. The test that sends to a 16-bit window uses process->SendMessageA and process->DispatchMessage inside as_handler lambdas. The user API now lives in windows/user/user_api.h as free functions taking the process by reference, and the member forms are gone. This test file is one of several callers that must move with it. The edit, scroll bar, create and destroy tests get the same treatment.

The fix is mechanical. I include windows/user/user_api.h and rewrite each call so *process comes first, with every other argument unchanged and in the same order. I could keep thin member wrappers on the process class to avoid touching the tests. That would leave two ways to reach the same API and work against the reason for splitting it out. It is better to have the tests use the form real callers now use.

Some things must not change. The SendMessageA calls stay inside as_handler, because the guest-call context is what lets the thunk run the 16-bit procedure. The expected values stay as they are. WM_COMMAND returns 0x42, and the five pushed words are hwnd, 0x0111, 0x1234, 0x0005 and 0xABCD. Message 0x007B returns 0 without a call. A queued 0x0135 is dispatched unconverted. The hook assertion still expects a nonzero handle and one call.

I need to watch for name lookup. Unqualified calls to SendMessageA and the rest must resolve to the new functions, whether through the include or through argument-dependent lookup on the process type. A Windows SDK macro such as SendMessageA could get in the way, so I should check nothing in the build defines those. One rewritten SendMessageA line runs past the line width, so I wrap the expected value onto its own line. The tests pin down nothing new. They should pass unchanged, which shows the move kept the thunk behaviour.